Loading a drawing file needs each object to keep the handle the file gives it. Today an object can only be added to a database under the next free handle. A file reader therefore cannot place an object at its recorded handle. It also cannot give an object to a handle that an earlier reference created while the object was still unknown. Without this, references read from files break, and handles no longer match after a save.

Right now addToDatabase checks the database, the object and that the object has no stub. It then calls newStub(impl->takeHandle()) and wires up the stub, object and owner. The only way in is the next counter value. A reader needs to pass a handle it chooses. That handle may already have a stub with no object, made when getZcDbObjectId was called with createIfNotFound for a forward reference. It may also already have a real object, which I refuse with eDuplicateKey. A null handle is rejected as invalid input. I look up the stub with findStub and reuse it if it is empty, or create one otherwise. I also raise nextHandle past the given handle so later takeHandle calls cannot collide with it.

The wiring part (stub->object, m_stub, m_owner, id and the rest) should exist once. So I split it into a private attach helper, and both entry points call it. Duplicating it in the new function would let the two paths drift. Tests should cover these cases: adding at a specific handle, filling a placeholder made by getZcDbObjectId, refusing a handle already taken, refusing a null handle, and checking that a later plain addToDatabase gets a handle above the imported one. Objects arriving out of order exercise the rebuilt handle index, so that path needs a test too.